Three windows (VentanaLineas, VentanaTablaCodigos, VentanaDocumento) repeat the same close-time handling of unsaved edits. It asks the user, keeps the window open if they stay, and otherwise forgets the edits. This handling should live in one shared place, so every window behaves the same and new windows get it without copying it.

Each closeEvent today sets `sigue` to true and runs its own confirmation (confirmaSalida or ConfirmaSalida) inside Protege. If the answer is no, it calls e->ignore() and returns. Otherwise it calls olvida() on its CambiosPendientes, then goes on with its own cleanup. The three copies are identical apart from the confirmation callable and which pending-changes object they clear. They could drift apart, for example if one forgets olvida() and asks twice.

I'll add a helper next to ConfirmaCambios. It takes the window, the close event, the pending changes and a `confirma` callable, and returns whether the window may close. Callers return early when it says no. Otherwise they keep their own steps, such as QMainWindow::closeEvent, or the MsgC close and flag resets in VentanaDocumento. Passing a callable rather than calling ConfirmaCambios directly keeps each window's own exit logic. The header only needs a forward declaration of QCloseEvent. A test should check two cases. When the user stays, the event ends up ignored and the changes stay pending. When the user goes on, the changes are forgotten and the helper returns true.